The test file that compares our tree diffs against git's output keeps its own private helpers. These helpers run `git diff-tree` with name-status, split git's NUL-separated output, and turn our ChangeSet into the same "letter path" lines. The rename and copy pairing logic is now being split into its own unit, and it will need tests that make the same comparison against git. Those tests should not carry a second copy of the helpers. The shared comparison code should live in one place so that every test suite checks against git in exactly the same way.

This test file defines `letter`, `split_nul`, `git_name_status` and `ours_name_status` in its anonymous namespace. `git_name_status` runs `diff-tree -r -t -M -z --name-status` against `rev~1` and `rev`, with an optional extra argument. It splits the output on NUL. For R and C entries it skips the old path, and it emits each change as its status letter, a space, and the new path. `ours_name_status` maps each FileChange kind to the same letter. The rename and copy pairing is moving into its own detail unit with raw changes and a `pair_rewrites` entry point. A test for that unit will want these same helpers. Copying them would let the two suites slowly drift apart in how they read git's output.

I'll move the helpers into a shared testing header, `change_lists.h`, under `lorvo::testing`. That is the namespace GitFixture already lives in. This file then includes the header and pulls in `git_name_status`, `ours_name_status` and `split_nul` with using-declarations. `letter` probably becomes internal to the shared helper, because nothing else here calls it directly. `git_numstat` stays local, since it is specific to this suite. It still calls `split_nul`, so the using-declaration for it is needed. The default empty `extra` parameter has to survive the move, because existing call sites probably depend on it. The shared header also needs to see ChangeSet and FileChange, and it needs to be part of the test build. Both still need checking.

The behaviour must not change. The same diff-tree flags, the same skipping of the extra path token for R and C, and the same letter mapping must all carry over. That way the existing comparisons in this file still pass unchanged, and they act as the check that the move was faithful. A test for the new pairing unit can then reuse the helpers as they are.